In the JSON field reader, the accessors for numbers, true/false flags and text each repeat the same fetch, type check and error throw, with only the check and the wording changing. Adding another type means copying that block again, and the messages can drift apart. I want one shared path for "read this field, make sure it has the right kind, otherwise report it". The existing error messages and return values must stay the same.

Today `Number`, `Flag` and `Text` each call `Value(name)`, test `isDouble`, `isBool` or `isString`, and throw a `Problem` saying "'<path>' is not a number", "is not true or false" or "is not a text". After that they convert the value. The three differ only in the predicate, the noun in the message and the final conversion. I plan to add one helper that takes the field name, a pointer to the `QJsonValue` member predicate and the kind phrase. It throws with `Path(name)` and the phrase if the check fails, and otherwise returns the value. Each accessor then becomes a one-liner that converts what the helper returns. I prefer a member-function pointer over a template or lambda here. The predicates already exist as const members of `QJsonValue`, so the call sites stay short and need no extra code.

The phrase goes through `QLatin1String` into a two-argument `arg`. The text it builds should match the old strings word for word. `Single` and the integer accessor do their own range checks, so I leave them alone for now. A test should feed a wrong-typed value to each of the three accessors and check the exact message. It should also check that correctly typed values still come back unchanged.